The radio-button groups in our dialogs, such as the size choice in the DV configuration dialog, are plain Qt group boxes. They do not look or behave like the design's other group boxes. They should match them, so that a dialog's boxes look alike and radio groups keep their own item layout.

RadioGroup inherits QGroupBox directly and forwards its resizeEvent and changeEvent to it, relaying out its items on resize and on FontChange. That skips whatever the design's own group box in platform/widgets/controls.h does, so a radio group is the one box that differs. The simplest fix is to change the base class to platform::GroupBox and forward both events to it, so its overrides run before layoutItems(). Copying that behaviour into RadioGroup would duplicate it. The header then includes controls.h instead of QGroupBox.

GroupBox probably derives publicly from QGroupBox. The dialog's SetLook loop builds a list of QGroupBox pointers, and its static_cast of SizeGroup now targets platform::GroupBox. I should check that the cast still converts, and look for other places that treat a RadioGroup as a bare QGroupBox. If GroupBox sets or adjusts fonts, the FontChange path has to keep relaying out the items. A test should check that a RadioGroup is a platform::GroupBox and that its items are laid out again after a font change.